Exporting a video through the delegate costs too much work per frame. Each decoded picture is packed into a buffer before it is drawn, and grey or black-and-white movies still scale and convert every colour plane even though only brightness is kept. Frames should be drawn from the decoder's planes without that copy, and grey output should skip colour work.

At present the delegate's GetVideoData runs av_image_copy_to_buffer to pack each decoded frame of an unturned track into p->picture. DecompressSequenceFrame then treats that packed block as raw samples and rebuilds the planes from it. The decode path in decodeDelegateFrame asks only for kDitherCopyMode, so the converter has no way to know the writer keeps just the brightness. I would rather hand out a record of the frame's planes than pack them, and have the sequence notice kDecodedPictureFormat and draw from that record directly. Passing a reduced pixel format instead would push the colour decision onto the delegate, and the sequence still needs the full picture anyway. So I'm adding a mode bit, kBrightnessOnlyMode, which the caller ORs in for the grey and mono writer modes. The header has to document that bit, and also that a decoded-picture sample lives only until the delegate's next request.

There are edge cases. A lent sample whose format, width or height differs from the description must be refused with -50. A description in kDecodedPictureFormat with no raw format must be refused at begin. Turned tracks still build a BGRA picture of their own, so the lent record has to point at p->picture for them. Tests should cover a lent frame drawing the same pixels as the packed path did, a mismatched lent record returning -50, and brightness-only output having equal red, green and blue.